Callers that scan number text themselves cannot reuse the checks that the format-driven text-to-decimal conversion applies. Today those checks run only inside the whole conversion. I want them exported as individual steps. The steps are: recording a sign or currency found before or after the digits, checking the required $, EEEE, C and L elements, checking integer grouping, checking integer and fraction lengths, and checking the hexadecimal digit count. Each step should give the same -6128 verdicts as the full scan, so custom scanners agree with it.

Today the scan keeps its state in a `Scan` struct, and every check is tied to it. `found_prefix` and `found_postfix` read `s.mode` and the found sets from the struct. `check_prefix_postfix` takes the whole `Scan`. It also decides whether the EEEE requirement is met from `s.exp_index < 0`, not from anything the caller could pass in. An outside caller has only a format and the sets it has gathered, so the struct-bound helpers cannot be exported as they are.

My plan is to move the logic into free functions that take plain inputs: the mode, the element and the found sets. `record_prefix` and `record_postfix` do this, and `found_prefix` and `found_postfix` become thin wrappers, so the internal scan keeps its behaviour. `check_prefix_postfix` then takes the flat format, the mode and the two sets. EEEE is satisfied when the NFMT_EEEE bit is in the postfix set. I still need to confirm that the scan records NFMT_EEEE when it meets an exponent, or the internal path would start refusing scientific text. `trailing_sign` seems to have no reader left, so I drop it, but I will check that nothing else uses it first. The exported C entry points take int32_t sets while the internals use uint32_t, so they need casts. They probably take the mode from `global_calc_var.compatible_mode`.

The header comments should state the return values. The steps return 0 or -6128, and the hex check returns -6129 for a format of another kind. Tests should cover several cases. Grouping must hold in mode 0 and relax in mode 7, including a "0000" format against "12". Length checks need cases with and without a decimal or exponent index. Recording a repeated S must be refused in mode 2 and accepted in mode 0, and a required $ or EEEE that is missing must fail.